Some window scenarios, among them the climb check that the plane rises one pixel per Timer1 tick, are moving from the per-window tests into the shared scenarios run by DrivenRun. The climb check needs to know when each matching look was taken, and DrivenRun's frame wait only reports which frame it matched. It should also report the timing of that look.

Today DrivenRun::waitForFrame polls until the window shows a frame that `wanted` accepts, then returns only the index of that frame. The climb scenario bounds the pixels risen by elapsed time divided by core::kTimer1Ms. That needs to know when each matching look happened, and it needs this as an interval, because lookAtWindow itself takes time. Calling nowMs in the test after the wait returns would include the settle checks and polling delay, and would loosen or skew the bound.

So I return a small Look struct holding the frame index plus `from` and `to`, nowMs taken just before and just after lookAtWindow. These are set only on the look that matched a frame, after windowSettled passes. The header's declaration and the comment change to the struct return type. Callers that used the plain index probably still need a look, though ones that ignore the result, such as help.after waits, are unaffected. A test of the climb scenario should show that `rise` lies between least and most, with least from second.from − first.to and most from second.to − first.from.